Some questions the application asks, such as whether to save changes before closing or whether to recover unsaved work found at start-up, are shown with the standard Sí/No/Cancelar buttons. The user then has to work out what "No" means in each case. These questions should say on each button what it does: "Guardar / No guardar / Cancelar" and "Recuperar / Descartar / Más tarde". Callers and tests should still get the same three answers back.

Today `DialogosQt::mensaje` builds a `QMessageBox` from the icon, title and text. It takes the buttons from `botonesQt`, which only knows `Aceptar`, `AceptarCancelar`, `SiNo` and `SiNoCancelar`, and maps the clicked button back through `respuestaDe`. That is why a save-or-discard question can only show Sí/No/Cancelar. I do not want a new return type or a new method, because every caller and the test double speak `Respuesta`. So I add two `Botones` values that still answer Si, No or Cancelar and differ only in captions. In `botonesQt` they fall through to the same Yes | No | Cancel set as `SiNoCancelar`, so `respuestaDe` needs no change. A small helper then relabels the three standard buttons after the box is built. Because the buttons stay standard ones, Enter and Escape behave exactly as for `SiNoCancelar`, and I avoid adding custom-role buttons. `caja.button()` can only be dereferenced safely because both new values always create all three buttons; the helper does nothing for the other values.

Other places have to learn the new values. The header enum gets them. In the test double, `esBotonDe` should treat them like `SiNoCancelar`. `primerBoton` should return Si for everything except the Aceptar kinds, so that the new kinds default to Si. I also include `QPushButton` for `setText`. A test should pin down that both new kinds accept Si, No and Cancelar but not Aceptar, and that the first-button default is Si.